When a door is exactly as wide as the passage that leads to it, the passage's side walls get no brass frame where they meet the door. Only walls that run along the door's line get casings today, and a passage as wide as its door has no such walls. So the opening looks unframed from that side, while a door set into a wider wall does get framed. Every wall that meets a door opening's corner should end in the brass frame for its last 6 units, up to the frame's top, so these doors look the same as the rest.

Right now `FrameTopAt` gives a frame top for a wall end only when three things hold: the end sits on a corner of an opening that faces the wall's sector, and the wall's other end is `OnLine` with the opening's two corners. That last check is what makes a casing mean "a stretch of wall in the door's line". In a passage as wide as the door, the side walls leave the corners at a right angle, so they fail `OnLine` and `addBeside` builds them as plain walls.

The fix is to drop the collinearity check. Any wall end of the facing sector that lands on an opening corner takes that opening's `frameTop`. The `other` parameter then has no use, so I remove it from `FrameTopAt` and from both calls in `addBeside`. `OnLine` has no other caller that I know of, so it can go too, but I'll search for other uses first. I considered adding a second, perpendicular case next to the collinear one. It buys nothing: the corner match and the facing check already pick the right walls, and `addBeside` already caps the framed stretch at `DoorFrameWidth`, or at half the wall's length if both ends are framed. One case to check is a wall that touches a corner from the back of the opening; `facing` should exclude it, which is why that check stays. The header comment describing the frame needs updating to say the sides of a passage as wide as the door are framed too.

For the test, I compile a small level: a room above a door of the same width, with a room below. I assert that room 10's two side walls, over their last 6 units (y 158 to 164) at x = 400 and x = 448, are metal with the brass tint, start at floor 0 and reach a top of 96. For this I pull the existing frame assertion out into a lambda that takes the map, so it can run on this second level.